Today, `restore` makes its changes straight away. Users have no way to see beforehand which files, folders and registry keys would be created, replaced, removed or refused. The command should get a `--dry-run` mode that changes nothing and lists every change the restore would make, so people can check before committing.

The dry-run planner has to tell which registry a save's keys would go back into, and it must reach the same answer as the real restore. That choice lives in chooseRegistry, which sits in the anonymous namespace of this file. It can also stop to ask the user a question. A plan must not prompt, so I'll add a public PlannedRestoreRegistry(recorded). It follows the same order of checks. First, an explicit g_registry.folder is used if it is our own registry folder or if Platform::holdsRegistry says it holds one; otherwise the result is empty. Next, an empty recorded path means our own folder. Then an absolute recorded path that still holds a registry is used as is. Finally, where chooseRegistry would ask, I take the answer that goes on: Platform::registryFolder() when askWhenGone is set, and an empty string otherwise.

I'm copying the decision logic rather than refactoring chooseRegistry. Pulling the prompt apart from the decision is more invasive, and a copy keeps the real restore path untouched. The risk is that the two drift apart, so a test should run the plan and the real restore side by side. It should cover the case of a recorded prefix that is gone and the case of an explicit prefix that holds no registry. The declaration belongs in RestorePlan.h, which this file now includes.